Disabled text doesn't look the same across the app. Context menus grey out unavailable entries in one shade, buttons in another, and the day picker in a third. Pop-up outline colours are also typed straight into the style sheets. Unavailable items should share one shade so they read the same everywhere, and the palette should be editable in one place.

Right now menu_sheet builds the QMenu style sheet with the background, ink and accent taken from the style namespace. The border colour #D9D3CE and the disabled item colour #A8B2BA are literal strings inside the sheet. The button sheet uses #9AA7B0 for disabled text, and the day picker uses #B4AEBB on a #F2EDF5 face. Three greys for one meaning is the inconsistency, and it only happened because each sheet carried its own hex.

I'll add named palette entries for disabled text, popup border and the disabled day face next to the existing colours, and pass them through arg like the other placeholders. Disabled text settles on #9AA7B0, the value buttons already use, so disabled menu items and disabled day text will change shade. The menu border value stays the same. A plain find-and-replace would fix today's values but would let them drift apart again. The new placeholders %4 and %5 must match the order of the arg call. A test should check that the built menu sheet contains the shared disabled-text colour and no leftover %N.